Several commands each carry their own copy of "read a whole file into a string", and the copies disagree on which stream states count as a failed read. That includes the deskhand screenshot check, which compares the saved screenshot with the image sent to the model. Files should be read one way everywhere, with consistent errors, so that a fix to file reading lands in one place.

In the deskhand check, `read_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and throws `CheckFailed("cannot read ...")` when `in` is in a failed state. `screenshot_check` uses it to compare the file named by `last_screenshot` against the decoded PNG. The scheduler's `saved_executions` and summarize's `read_conversation` inline the same pattern with small differences: summarize tests the stream right after opening and then `bad()` after reading, while the others test only `!in` after reading. I'd rather not pick one copy and paste it around. The shared JSON input header already provides `parse_json_input`, so I'll put a `read_input_file` beside it and call it from all three places. Then `<fstream>` and `<sstream>` can go from each file.

One detail needs a look. A failed read here used to raise `CheckFailed`, and the shared helper probably raises the CLI's own error type instead. I need to confirm that the tour's check runner still reports that as a failed check rather than an unexpected crash. A test should pin down three things: a missing or unreadable path gives a clear "cannot read" error, an empty file reads as an empty string, and binary content such as PNG bytes comes back unchanged, because the screenshot comparison depends on exact bytes.